The game window's captions (the LEVEL and TIME read-outs, the banners, the buttons) are kept as finished English text. By the time the shell shows them, it no longer knows which phrase a caption came from or which number was filled into it, so translating means recognising English strings after the fact. Each client and test also has to register phrase lists first. Captions should instead carry their phrase, its context and its numbers, so any language can render them directly. The wording of the LEVEL and TIME read-outs should live in one place.

Today `LabelControl::caption` and `ButtonControl::caption` are `Watched<std::string>`. `Controls` builds them straight from the `engine_words` constants, like `engine_words::level` and `engine_words::next`. When a level starts, `Engine::startlevel` writes `fill(engine_words::level_n, {std::to_string(number)})` and the matching TIME text. `GameWindowModel::resetReadouts` puts back `words::time` and `words::level`. Everything that reaches the shell is already-worded English. `i18n::shown` can only translate that by matching it against phrase tables the caller registered beforehand, which is why the i18n tests call `addPhrases` for the window, editor and level phrases. The number is gone too: it is just digits inside a string.

The cause is that the control stores the result of wording, not what is being said. I'll make captions `Watched<Message>`, using the message type from `level/message.h` in place of `level/phrase.h`. A caption then carries its context, its source text and its arguments, and the shell can translate it without a registry. I could keep strings and translate in the engine before assigning, but the engine should not know the language. Keeping the registry means continuing to reverse-match filled text, which gets fragile once numbers or nested texts are filled in.

The `engine_words` strings are marked with `QT_TRANSLATE_NOOP("GameWindow", ...)`. I'll add a `context` constant holding "GameWindow" and a small `caption(source)` helper that builds the phrase in that context. The literal in the NOOP macros and the constant have to stay the same, because the extractor needs literals. The read-outs get their own helpers, `levelCaption` and `timeCaption`. Each takes an optional int: with a value it gives the "%1" form, without one it gives the bare "LEVEL :" or "TIME :". Both the engine's level start and the window model's reset then go through the same two functions, so the read-out wording has one home. The numbers are passed as ints rather than pre-formatted strings. That needs `<optional>`.

There are edge cases. The lost-level mark "\u25cf" is a symbol, not a phrase, so it becomes `plainText` and is never looked up. Likewise, the sound shell's failure text is already worded by the shell, so `GameWindowModel::start` should pass it through `plainText` to `boxes_.say`. `LevelError` details built in tests also become `plainText`. `Watched<Message>` relies on `Message` being comparable, so that assigning an equal caption does not move `changes()`. I still need to check that equality covers the arguments, otherwise a TIME tick could go unnoticed.

Beyond the engine and the window model, every test that compared a caption to a string now has to compare `english(caption)` instead. Any shell code that draws captions probably needs to render them through `i18n::shown`; I still need to look at that. The `addPhrases` setup in the i18n test should go.

Tests should pin down the following. After a level starts, `english` of the level caption reads "LEVEL : 4" and the time caption carries the level's time. A failed read of the next level leaves "LEVEL : 4" standing. Going idle restores "LEVEL :" and "TIME :". The countdown shows "TIME : 72" and "TIME : 0" where it did before. With German installed, `i18n::shown(timeCaption(87))` gives "ZEIT : 87" with no phrase tables registered, and nested messages such as a damaged-file fault are translated inside their parent.